Two test suites each keep their own text-only fake console that implements the machine host and restorable console interfaces, and the two behave differently. The step-window test should use the same text-only console as the run-loop tests, so that both suites exercise console routines the same way and there is one fake to maintain.

Right now TheLatestStepsTellWhatTheConsoleShowedThen builds a local struct that derives from cpu::NullMachineHost and cpu::RestorableConsole. Its ShowCharacter appends a newline and the decimal accumulator value. The run-loop tests define a separate TextConsole class that derives from MachineHost and RestorableConsole. Its ShowCharacter replaces the text with the single character '!' + (ac & 63). It also handles AskForAccumulator, ClearConsole, PrintText and StackFull. I am moving that class out of the run-loop test file into the cpu namespace so both tests can share it, and dropping the local struct here. Keeping both fakes would mean two ideas of what a console shows. The run-loop version is the more complete one, so it becomes the shared one.

This changes what the console text looks like. The program calls the routine with LDA #C2, which is 194. With the shared console the text becomes '!' + (194 & 63), which is '!' + 2, giving '#'. So the check on rows[3] must look for «#» and not «194». The loop that compares the other rows against shown probably still holds, because shown is taken from the same console. The test should still require eight rows and that each older step keeps the console text from its own time.